The test file that runs every sample novel and randomly generated markup through the formatter still calls the old book loader, which fills a row list passed in and returns a flag. It also checks formatting failures by searching Japanese message text. The loader and the formatter now report structured problems, so these tests should follow that interface and check what kind of failure happened, not how it is worded.

In the corpus test, each novel is loaded by handing `LoadLines` an empty `RowList` and asserting on the returned bool. `LoadLines` now returns a `Result<RowList>` that converts to bool and holds the rows in `Value()`, so I'll assert on the result and then move the rows out into `source`. Moving avoids copying a whole novel for every file in the corpus. The rest of that loop, with its four layout cases, stays as it is.

In the generated-markup test, a failed format is allowed only when a forbidden character or an opener lands at the very start of the first line. Today that is checked by finding "1行目です" in `host.errors[0]`, which ties the test to wording that now belongs to the message layer. Instead I'll require exactly one entry in `host.problems` and that its kind is FormatForbiddenAtStart, FormatRubyAtStart or FormatNoteAtStart. The test should pin down that an unclosed bracket or any other kind still fails it. I'll keep printing `host.errors[0]` as context on failure, which assumes the recording host still fills `errors` alongside `problems`; that needs a look. The check that `formatted` is empty after a failure stays.